The helper that prepares a query on the CRM connection is copied into more than one file. The shared account and item information code has one copy, and the prospect information page has an identical one. Each copy opens the session's CRM connection, sets the default transaction and sets the statement. The step should live in one place that every information page calls, so the copies cannot drift apart and new pages do not paste it again.

Right now the shared information code keeps a private openCrm in its anonymous namespace. It takes the user session, calls OpenCRMConnection, sets s.qorcrm as the connection and s.TransDefault as the transaction, then sets the SQL. RenderAccountTags and the ContactTags constructor both use it. The prospect info page has the same function, line for line, in its own anonymous namespace, and uses it in IWAppFormCreate, RenderContacts and RenderInfo. The shared header already says it holds what the information pages have in common, so that is the natural home. The alternative would be to keep a local copy per page, but that is exactly the duplication I want gone.

I will move the body out of the anonymous namespace and make it a public function called SetCrmStatement. I'll declare it in the header under a "queries" section with a comment: it sets the statement on the session's CRM connection, opening it if needed, with the default transaction, and the caller binds parameters and opens. I'll update the header's summary comment to match. The prospect page drops its copy and calls the shared one. Other information pages probably have their own copies too, and I still need to search for them. The behaviour should not change at all, so a test only needs to check that a query set up this way has the session's CRM connection, the default transaction and the given SQL, and that the callers' results stay the same.